When one program run draws to the front buffer and ends while a scheduled screen refresh is still pending, the next run's front-buffer drawing never appears on screen until a flip. Each run should show front-buffer changes on its own, whatever the previous run left behind.

Drawing to the front buffer relies on a refresh timer that asks for a repaint, and only one such request is probably kept outstanding at a time. If a run ends before that request is handled, some pending-request state or a queued event probably survives into the next run. The new window then believes a look is already on its way, never schedules another, and the drawn rectangle is never shown. The fix is to clear that state, and drop or ignore any stale request, when a display is torn down or created. This is better than special-casing the first repaint of a new window, because leftover state would still linger. I still need to check where the flag lives and whether events queued in SDL outlive the window.

The test should pin down the whole sequence. It waits 250 ms so the timer fires in the first run. It then restarts the fixture and lets the new window's own repaints settle for 200 ms. Only then does it draw green to the front buffer, wait 350 ms, and expect pixel (5,5) to read 0xFF00FF00 with no flip.